The paste and typing benchmarks each build the same three targets by hand: the program's page editor, a bare-editor floor page and an engine-only floor page. They also manage the two floor pages' lifetimes separately. The copies only differ in whether each target has a reset script to a start markup, so they can drift apart. I want one shared way to set up this trio so every benchmark measures the same targets in the same order.

Right now each benchmark main makes two FloorPage objects with make_unique (BareEditor and EngineOnly) from editor->PageFile(). It then fills a const Target array with the program, bare editor and engine entries. Each entry carries a view, an area expression, an optional editor name, a reset script and the floor pointer. The paste benchmark formats reset scripts around the start markup '<p>start</p>'. The typing benchmark passes empty QStrings. At the end each one calls bare.reset() and engine.reset() before deleting the window. The floor pages have to outlive the targets that point at them, so I'll put the pages and the targets in one struct. It holds the Bare and Engine unique_ptrs plus a std::vector<Target>, and the Target entries hold raw pointers into those pages. Moving the struct on return keeps those pointers valid, because unique_ptr moves keep the heap objects where they are.

The helper takes an optional start markup. An empty start means no reset, which matches the typing benchmark's empty strings. Otherwise it fills %1 into each of the three reset scripts. Callers need direct access to Bare and Engine too, since typing calls SetBody on both floors. Teardown becomes assigning an empty struct, which still destroys the floor pages before the window is deleted. Both benchmarks need the using declarations and a const reference to floors.Targets. A check should confirm the target order and names, that the reset scripts are empty without a start, and that the floor pointers match Bare and Engine.